Writing a row of plant measurements, and looking for plant changes, costs too much on the instants where nothing happens, and those are most instants. Each measurement read goes back to the network for the busbar, load and line-current magnitudes and for every unit's primary current, even when no solve has run since the last read. Each look also rebuilds an empty change set when the status is unchanged. The values in each row must stay exactly what a fresh read of the network would give, after every solve, load or line change, or network reset.

Right now ReadPlantMeasurements calls MagnitudeOf on GET_UNETZ, GET_UV and GET_IV on every call. Inside the per-unit loop it calls GET_IT(0, k, re, im) and Magnitude for each unit's primaryCurrent. The network is one for the whole program, and most instants solve nothing, so these reads and square roots give the same bits again and again. PlantWatch::look has a similar cost: its first step assigns a fresh PlantChanges to m_changes, even on the early return when the status serial has not moved. Clearing an already empty change set on nearly every look is wasted work.

For the network side I key a cache on NetworkResultGeneration(). The network header defines it to move whenever a getter's answer may differ: on NetworkInit and on a solve that actually ran, never on a skipped solve. I prefer that to NetworkSolvedGeneration or NetworkInputGeneration. An input change that has not been solved yet does not change the results. A reset does change them without any solve. Only the result generation matches "the getters would return the same bits". Because the network is per program, the kept magnitudes can live in a function-local static rather than on the Simulation. The cache holds busbar, load, line current and an array of kTransformerSlots primary-current magnitudes, all refreshed together when the generation differs. A stored generation of 0 means never read. I still need to check that NetworkResultGeneration never reports 0 when real results are present, or the first read would hand out zeros. I also need to check that reading every slot with GET_IT is in range for all kTransformerSlots. An out-of-range index shows the "network.dll" box. The unit loop in ReadPlantMeasurements still runs to 10, so the array must cover those indices.

For the look, I keep a flag beside m_changes that records whether the last look found any change, set from m_changes.any() after ComparePlantStatus. On the unchanged-serial path, m_changes is only reset when that flag is set, and the flag is then cleared. On the comparing path, m_changes and the flag are reset up front as before, so the first-look branch still leaves empty changes. The header gets the member, plus a changed() accessor that callers can use instead of asking the changes. The other assignments in look (m_wasAt, m_wasOutside, m_at) stay as they are.

The same result generation is also a natural key for the other per-tick readers of network results, such as display updates and transformer exports. They should follow the same rule: re-read only when it moves.

A test should pin down that the cached magnitudes never go stale. It runs a simulation for a while, reads a sample, applies a change, reads again, and compares the busbar, load and line-current magnitudes and the first two units' primary currents bit-for-bit with a direct read through the getters. The changes to cover are: nothing, a skipped NetworkSolve, a new load solved, a new line solved, a moved transformer source solved, and NetworkInit clearing the network. The skipped solve and the reset are the two that tell a correct key from a wrong one.